Code that holds only the base game-mode interface cannot ask a mission mode how many rounds its mission has, which mission is being played, or whether that mission is a challenge. Those callers need answers that stay valid in every mode, including ones with no mission.

The base class already answers mode-specific questions through virtual accessors with neutral defaults. GetCelebrationFrame returns 0 when no celebration runs, and IsNetworkDuel returns false. Mission details have no such accessor on the base, so a caller would probably have to downcast to the concrete mission mode. Following the same pattern, I add GetMissionRoundCount returning 0, GetCurrentMission returning nullptr, and IsChallenge returning false. The mission modes override them, and every other mode inherits the neutral answers. A forward declaration of MissionInfo is enough because the header only uses a const pointer.

Callers must treat a null mission as meaning "not a mission mode" and must not dereference it. The mission-mode subclasses still need their overrides checked, to confirm they report the real round count and challenge flag. Tests should check that a non-mission mode reports 0, null and false. They should also check that a mission and a challenge each report their own round count and the correct flag.